Selecting all of a very large document and toggling bold (or undoing that) freezes the editor, because the whole document is laid out again before the next event. After opening, a large document is instead laid out in steps between events, with the visible part first. A large reformat should work the same way. The view must stay where it is. The caret and the selection must still be placed without forcing the full layout. An edit made while the steps run must not leave paragraphs unplaced. Once the steps end, the result must match Qt's own layout exactly.

Today `documentChanged` first tries to keep the edit local or inside a table cell. If neither applies, it may settle a pending pass, clears the pending state, and hands the change to Qt's `documentChanged` with the given range. A format change over the whole text has an equal old and new length. Qt lays all of it out synchronously, so select all plus bold on a large document blocks the event loop. Qt already knows how to lay a whole new document out incrementally. I want to trigger that path for large reformats.

When `oldLength == length` and the length reaches `kStepChars`, and the pages are not Qt's (the page width is positive and there is no page height), I drop any pending pass and mark `steps_`. I then tell Qt the whole document is new with `documentChanged(0, 0, characterCount)`. That starts its stepwise layout. To keep the view in place, I immediately `ensureLayouted` down to the bottom of what was last drawn. So `draw` has to record `shownBottom_` from the clip when the clip is valid. The pending-state reset repeats in several places, so it becomes a small `dropPending` helper.

The hard part is queries made during the steps. The caret's blink asks for its paragraph's `blockBoundingRect`, and Qt answers by laying out everything above it, which defeats the purpose. For a visible paragraph of the main flow, I answer from its own layout. If it still has lines or a non-null position, I return its rect at its position. If it has a position but no lines, I lay it out alone at its old top with the existing `layOut`. That needs a `mainFlowRoom` computed from the root frame's margins, border, padding and the page width. `layOut` currently gives up on an over-wide line, because Qt would widen it and change the document's width. Here I must produce lines regardless, so I add an `Overflow::Widen` mode that sets the line width to its natural width. `Stop` stays the default for existing callers. `frameBoundingRect` of the root frame gets the same treatment, because the selection's repaint asks for it. I return the dynamic size, with its height scaled by 100 over `layoutStatus()` as the scroll bar does. A public `reached(block)` lets callers tell whether a paragraph has its true place yet.

Edits during steps are the edge case. Paragraphs not yet reached have no lines, and Qt's own pass over an edit treats them as laid out. It places them with no height and ends the steps, so they would never show. Otherwise, when `layoutStatus()` is below 100, I route the edit to a separate handler that picks the cheaper option. One option relays from the edit through the rest of the document, extending the lengths by what follows it. The other starts anew from the top and ensures layout to the shown bottom. I choose by comparing `shownBottom_` with the distance from the edit's top to the height reached so far. The ordinary path clears `steps_`.

The test helper `differences` should cap its output so that a mismatch over thousands of paragraphs stays readable.

A test should pin these points down. It lengthens the fixture past `kStepChars`, scrolls a little down, draws, and toggles bold. Then the layout status should be below 100, and the cursor rect should be valid without finishing the layout. The root frame's height should exceed the scroll position, and a repaint should leave the status below 100. The scroll value should be unchanged. Once the steps complete, there should be no differences from a reference layout. Undo and redo should behave the same. The benchmark should time the later stepwise layout separately from the command itself.